Callers can drop the result of the exception guard's Run, or of RunGuarded, and nothing tells them. That result is the only sign that the routine ended by an exception. I want the compiler to flag any call that ignores it, in line with the other platform interfaces that report success or failure.

Today IExceptionGuard::Run answers true when the routine returns and false when it ends by an exception, and it writes the code to *exceptionCode. RunGuarded wraps a callable and hands back that same bool. Nothing stops a caller from writing RunGuarded(guard, body, &code); and moving on, so the exception is silently lost. The same kind of change is going onto the event, kernel, COM, WMI and device-notification interfaces, where failure results are also easy to ignore, so the guard should follow suit. I'll use the project's KDX_NODISCARD macro rather than a bare [[nodiscard]], to match the rest.

The attribute needs to go on both the pure virtual Run and the RunGuarded template. Callers of RunGuarded only ever see the template's return type, so marking Run alone would not reach them. After this, every existing call site that discards the result will warn, and probably fail where warnings are errors. Those calls still need a look: each should either act on the result or cast it to void on purpose. Test fakes that override Run are unaffected. A test should check that a throwing body makes RunGuarded return false and sets the code.